Several tests check that a call throws a particular exception with a particular message. Each one spells this out as its own try/catch block, with a QFAIL when nothing is thrown and a comparison of e.Message inside the catch. The pattern is noisy and repeated across test files. I want each of these checks to be one readable comparison of the error message, with the same strictness as today.

Today stopsOnAConversionErrorInAWorldFile-style cases and stopsOnAWorldFileThatCannotBeOpened call Run() inside try. They fail with "the run did not stop" if it returns, and in the catch they compare the message of an EConvertError or an EFOpenError. The world reader test and the statics clear test do the same with EConvertError and EFCreateError. I'll add one templated helper, probably in the shared toolkit header that the fixture now includes, since several test files need it. It takes the exception type and a callable, runs the callable and returns the message as a QString. Then each check becomes a single QCOMPARE. If nothing is thrown, the helper has to make the test fail, not return an empty string by accident. An empty message is a real expected value here ("'' is not a valid integer value" embeds quotes, but other messages might be empty).

I chose a helper over a macro because a lambda keeps captures explicit and gives clear type errors. A throw of a different type should still escape, exactly as it does now. The checks that follow the error are unchanged: the last log line, no questions asked, and index and data bytes untouched. The rewritten tests should keep passing with the same messages, including the BaseDir-based "Cannot open file" path.